Both show and list read the articles of an issue twice: once while checking the issue, and again on their own to count lines or to make sure an article can be read to its end. On large issues this doubles the reading. Each article should be read once, and the output, exit status and error messages should stay as they are.

Show runs CheckIssue and prints its findings. It then loads the index and calls CountArticleLines on the chosen article before printing anything, so an article the pager cannot follow to its "###" prints nothing. But check already reads every article the way the pager does. In the same change it now keeps a per-article count, articleLines, in the CheckReport, and list takes its Lines column from there instead of recounting through LinesOf. So show should keep the report in hand rather than pass it straight to PrintFindings, and look its article up there.

I still need the fallback. When the report has no count for the slot, either because the slot lies beyond the vector or because the entry is empty, I call CountArticleLines anyway. Its Failure carries the reader's own reason, and the existing catch turns that into "cannot be read" when check reported no errors. Slots are 1-based, so the index is slot - 1. A test should show that an article check could not finish still prints nothing and still fails, and that a readable article is shown unchanged.